Closing the main window (終了) silently drops unsaved observations. It should ask whether to save, offering Yes, No and Cancel, with Cancel keeping the program open. A save chooser should warn about overwriting the file that actually gets written after the extension is applied. There should also be a new radio-dictation entry window, opened from the data menu, that can be shown and hidden like the other tool windows.

The UI interface today offers Message, AskYesNo and InputBox but no three-way question, so the closing question cannot have a Cancel. I am adding a three-way answer type and a pure virtual AskYesNoCancel whose default button is Yes and whose closed box means Cancel. Every implementer needs it. ScriptedUi records the question the way AskYesNo does, pops from a queue of scripted answers, and returns Cancel when that queue is empty. Cancel is the cautious default there. The Qt shell probably needs its own version too, and that still needs a look. Radio10's closeEvent will ignore the event when MDIForm_QueryUnload refuses. A test should pin the title 終了, the Yes default, and the window staying visible after Cancel.

ChooserRequest gains an optional savedName callback. The chooser otherwise asks about overwriting the typed path, but the file written may carry a different extension. A callback lets each caller apply its own extension rule, which a fixed flag or suffix field could not. When the callback is null, the path itself is used. The window list also gains RadioDictation. WindowName must return a name for it, and the shell must register a factory for it, or showing it by id would fail.